The lab genotype reader only understands allele-size tables, with two columns per locus or both alleles in one cell. SNP panels usually come as R-style dosage matrices, one column per SNP holding 0, 1 or 2 copies of the alternative allele. Those can't be read today. There is also the limit of 25 loci, far below the few hundred such panels carry.

The reader should accept dosage matrices. It should detect them from the file when that is unambiguous, and otherwise let the user choose with `--layout dosage` or `--layout alleles`.

Today `LabSources` tells the genotype reader about the missing code but nothing about what the cells mean. `read_locus` only knows two cases: split columns, or joined when `second` is negative. A dosage matrix would be read as allele sizes 0, 1 and 2, which is wrong. I'll add a layout to `LabSources` with three values: Automatic by default, Alleles, and Dosage. Both loaders will fill it from `options.layout`.

Detection is only safe when there is a header. With a header, each column names a SNP. A headerless table whose cells are all 0, 1, 2 or untyped could just as well be alleles coded 1 and 2, so it has to be refused with a message pointing to `--layout`. In dosage cells, 0 is a genotype and not missing. -9, NA, an empty cell and the missing code mean untyped. A dosage maps to alleles 1/1, 1/2 or 2/2. `MAX_LOCI` goes up to 255.

Tests should pin the quoted R header with CRLF line ends, the allele sizes and frequencies that result, the refusal for the ambiguous headerless table, and the bad-dosage message.